Attribute declarations in a document's DTD are not passed to the parse's allocation budget, so the budget never learns of their defaults. The DOM parser should report each attribute definition it does not ignore, as the SAX parser does, so both parse paths feed the budget the same way.

Today the DOM parser subclass of DOMLSParserImpl overrides only entityDecl among the DTD callbacks. It passes each non-ignored entity declaration to fBudget.Declared along with the scanner. The SAX parser now also overrides attDef and gives the budget each non-ignored attribute definition. The budget header explains why that matters: the library expands entities inside attribute defaults with no limit or event of its own, and makes and frees a reader for each expansion. If the DOM side stays silent, the budget treats DOM and SAX parses differently.

I'll add an attDef override that mirrors entityDecl. It calls DOMLSParserImpl::attDef first, so the base class still builds its DTD, and then, when inIgnoring is false, calls fBudget.DeclaredAttribute(inDef). The override needs the DTDAttDef header. Ignored definitions stay uncharged, which matches entityDecl. A test should probably parse, through the DOM parser, a small document whose attribute defaults reference entities, and check that the budget stops it the same way it stops the SAX path.